The pile side view, both on screen and on the printed page, gives no sense of scale. Layer labels show bare numbers such as "depth= 0 - 50; Clay" with no unit. The drawing has no depth axis to read depths from. A slender pile drawn strictly to scale can shrink to a hairline in a small window, and the same can happen on the page. I want the side view to carry a labelled depth scale in the project's unit, feet or metres. Layer labels should name that unit. The pile should stay visible at any window size.

The screen painter draws the ground line, about twenty hatch strokes along the top layer's surface, and a label for each layer. It then fills every quad in geometry.Shapes() as a polygon. The polygon is the pile drawn exactly to world scale. PileDrawWidth is the outer diameter times 1.5, converted to feet or metres. A 12 in pile in a 52.5 ft window is about 17 pixels wide at 600 pixels of height. At a quarter of that size it is only a few pixels. The printed page computes its bar width the same proportional way. Neither view draws a depth axis, and LayerLabel knows nothing of units.

For the labels, LayerLabel takes the unit system and appends DepthUnit after the bottom depth. The geometry has to remember input.UnitSystem in Rebuild so both painters can pass it along. Probably every other caller of LayerLabel needs the extra argument too, and that still needs a look. For the pile, I want the widening rule in the geometry rather than in the painter, so it can be tested without a QPainter. PileScreenRect(minWidth) maps the pile quad's opposite corners to screen. If the result is narrower than minWidth, it widens the rect about its centre and leaves top and bottom alone. It returns an empty rect while disabled or with no shapes, which matches the old loop drawing nothing. On the page I take the larger of the to-scale width and height/150 rather than routing through the geometry, since printing has its own pageY mapping.

The scale itself is one routine shared by both painters. It is templated on a depth-to-y function, so the screen passes its screenY lambda and the page passes pageY. It draws a vertical line and asks DepthScaleMarks for ticks, given the depth range, the pixel height and the text height so labels never crowd. Labelled marks get a full tick and unlabelled ones a half tick. Labels sit right-aligned left of the tick. The label at the top depth sits below its tick so it does not collide with the ground line. The caption from DepthScaleCaption is drawn rotated 90° and centred on the right of the line.

On screen the line stands 1.5 text heights from the right edge. The bottom depth comes from ScreenToWorld at the last pixel row, so the scale covers what is visible. The scale only runs when layers exist. The ground hatching used to run to x = 515 regardless of window width, so it would now run through the scale's labels. Its loop therefore stops once a stroke's right end would pass the room reserved for labels (ScaleLabelRoom: 1.5 ticks plus five digits' width). On the page the scale goes to the right of the drawing, offset by that same room, and is drawn with the thin pen.

Edge cases: a window too short for any label gives an empty mark list, leaving just the bare line and caption. A zero-height range also needs to stay harmless. The scale compares mark.Depth == top exactly, but top is the literal 0 passed in, so a mark starting at zero matches.

Tests should pin down several things. The unit appears in the label text for both systems. The 52.5 ft, 600-pixel, 20-pixel-text case labels 0 through 50 by tens, with 27 marks and ticks every 2 ft. A 100-pixel height yields no marks. The captions read "Depth (ft)" and "Depth (m)". The pile rect is about the to-scale width when large. When small it is exactly 6 wide, stays centred on the axis, and keeps top 0 and its bottom at 40 ft.